The camera values in the settings struct have cryptic names: camxz, camyy, camrr, camlr and camhh. Only their comments say what they mean, so every use in code and tests needs a lookup to know which one is azimuth, elevation, distance, look angle or height. I want fields whose names give the quantity and, for angles, the unit. Tests and callers should then read plainly. The names stored in the settings store must not change, so that existing users keep their saved camera position.

Right now Settings holds five camera floats, camxz, camyy, camrr, camlr and camhh. Their comments say these are azimuth in degrees, elevation in degrees, distance in world units, look angle in degrees and height offset in world units. The short names also serve as the store keys: the settings-rule tests write store.values["camxz"], ["camlr"], ["camyy"] and ["camrr"] directly. I'm renaming the fields to camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height. Each comment will keep the old short name as its "stored as" key. That keeps the persisted format unchanged and still ties each field to its key.

The load and save code in settings and render::bound_camera_settings probably reference these fields, so they need a look and must use the new names while keeping the key strings. Every test that touches the fields has to follow. That covers the bounding test, where I'll also rename the Case members yy, rr and hh to elevation, distance and height, and the rule tests for wrapping and defaults. In this file it covers the setup that writes 45.0f as the azimuth, plus the three file-safety tests. Each of those checks that the azimuth is still 45.0f after a start that couldn't read or was refused the file.

The existing assertions should keep pinning down the same behaviour under the new names. A file that can't be read, or a link outside the home folder, leaves the value loaded earlier at 45.0f. Azimuth and look angle wrap inside (-360, 360) and keep their sign. The store keys stay the old strings. I'm tidying a few app flags in tests to EXPECT_TRUE/EXPECT_FALSE at the same time.